The practice world, where simulated players answer the host's questions, decides what those players say by reading the loaded question table and the quiz type itself. So it knows how multiple choice, direct answer and find-the-phrase answers are built, which belongs to the hosting console and its rules. That coupling makes the practice world hard to test and ties it to the question table's layout. The practice world should only ask whoever loaded the quiz for an answer to a given question. If that source gives no answer, the current random 1–4 reply should remain.

Right now `QuizLoaded` stores the quiz type and a copy of the `QuestionTable`, and `AnswerFor` branches on `kMultipleChoice`, `kDirectAnswer` and `kFindThePhrase`. For choices, it returns the correct index when the player is right or there are fewer than two choices. Otherwise it picks a different index among at most 9. For direct answers it returns a "$ " form, sometimes lowercased, or a truncated form ending in "x". For phrases it returns the trimmed question text, with one character swapped to 'Q' when the player is wrong. When nothing matches, it falls back to a random number from 1 to 4. The trouble is that all of this quiz-type knowledge lives in the practice world. The console is being split into areas (questions, round scoring and others), and those areas should own this logic.

I'll replace the table with a single `Answerer` callable, installed through `SetQuiz`. It takes the question number, whether the player answers correctly, and the world's `Random`, and returns an optional string. `AnswerFor` calls it and uses the result if one comes back. When no answerer is set, or it returns nullopt, the random 1–4 reply still applies. That keeps behaviour sane for unknown question numbers, which the old `known` check covered. Passing `random_` in keeps answers reproducible under the world's seed. I prefer this to keeping `QuizLoaded` with an interface over the table, because the world then needs no quiz types at all. The local `Trimmed` helper goes away.

Because `SetQuiz` overrides a method on the `SimulatedPlayers` interface, the header has to change too. The code that used to call `QuizLoaded` probably needs to build the answerer from the question table, moving the per-type rules there; I still need to check that. The test should install a lambda that answers only question 2. It should check that nobody answers before the prompt, and that answers after it come from the lambda.